The message edit form checks the translation's placeholders against the original: the @n markers and the printf codes such as %d and %s. As the user types, a line under the text box names any mismatch, and pressing OK on a text with a mismatch asks whether to keep it. No test covers this, so a change could silently break the line, the wording of the question, or what Yes and No do. I want this behaviour pinned down for the common cases: a marker dropped, a printf code of another type, and text that still matches or matches again.

The test class already drives the edit form through the `edit` helper. The helper takes the text, the original, the OEM flag and a callback that runs while the form is open, and it returns a run result that `VERIFY_RUN` checks. `m_boxes` records every message box and can be given an answer in advance. `lengthLimit` and `longerTextConfirmedUnchanged` follow this pattern with `_data` rows, so a new data-driven slot pair fits next to them. It has to be declared in the private slots list.

For each row I fix the original as "file @1, line %d" and start the editor on "fichier @1, ligne %d". The placeholders match, so the `ProblemLabel` child should start empty, and I check that before typing. Then I select all text in memo1, type the row's text, and compare the label with the expected line. This shows the line follows the typed text and is not only computed when the form opens. Pressing Return stands for OK.

The rows cover the cases that matter. Keeping the placeholders gives no line and no question. Dropping @1 gives "Missing @1", once answered Yes and once No. Changing %d to %s gives "Placeholders %d became %s". Typing the original back exactly gives no problem, because a text that equals the original is not an error. When no question is expected, the box count must be 0. When one is expected, there is exactly one box, its text reads "The placeholders differ from the original: " plus the same line, then ". Keep this text?", and its buttons are exactly Yes and No. Reusing the label text inside the question ties the two together. If the form words them differently, the implementation probably needs a look.

The No case needs extra care. The form must stay visible. Focus should go back to memo1, but when no widget has focus at all I accept that too, since the test environment may not give focus. `StoredCharacters` must still hold the typed text, so nothing is lost. Then I press Escape to close the form, so the run ends with a false result and the caller's text stays "fichier @1, ligne %d". For accepted rows the result is true and the text becomes the typed string in Latin-1.

The answer has to be queued on `m_boxes` before `edit` starts, because the box appears inside the callback during the key press. Empty answer strings mean no question is queued. I assume the recorder fails or falls back if a box appears without an answer. That is worth checking so a wrongly raised question is reported and the test does not hang.